Marker position latitude minutes and seconds fields currently accept a value of exactly 60. That is not a valid minutes or seconds value, since it should roll over into the next unit. The fields should reject 60 with the existing "between 0 and 60" message while still accepting values just below it.

Right now the start checks accept "60" for the seconds field (1012), rewriting it to "60.000000", and accept "60" for the minutes field (1011) unchanged. Values like "60.5", "61" and "-1" are already rejected. So the upper bound is probably inclusive where it should be exclusive. The fix is to make the check strictly less than 60 for both fields and keep the lower bound at 0 inclusive. I will leave the message text alone, even though "between 0 and 60" is a little loose. Rewording it would ripple into other fields' messages and tests.

The test table in MarkerPositionFieldsAreCheckedAndRewritten needs to cover the boundary from both sides. "60" on each field should now produce the error with an empty rewrite. The accepted cases should move just under the limit: "59.999" for seconds, which should still be rewritten to six decimals as "59.999000", and "59" for minutes, passed through unchanged. That confirms the formatting path is still intact. The validation code itself still needs a look to find where the comparison lives and whether longitude fields share it.